The tuner sometimes reads a low guitar string at its octave or twelfth, because on clean electrics and steel-string acoustics the fundamental can sit 20 to 36 dB under the loudest partial. Low E, F, G, A and D should be named correctly at their real pitch. The test helpers also need a realistic low-string tone so this case can be pinned down in tests.

The test helper file already builds tones by hand. overdrivenSpectrum takes a fundamental level in dB and places it under fixed upper partials, and sustained strips the decay. None of the helpers gives the partial shape of a recorded low string: the 2nd partial loudest with weak odd partials (steel-string acoustic), or the 3rd loudest (clean electric). The estimator is being reworked to judge octave and twelfth candidates by the energy that only the lower candidate explains. Its tests need a spectrum where that energy is real but the fundamental itself is tiny.

I'll add lowString(fundamentalDb, strongest), declared in the header. It keeps two measured shapes for partials 2 through 12, relative to the loudest, and uses the third-loudest shape when strongest is 3, otherwise the second. The fundamental is set at -fundamentalDb relative to that loudest partial. Everything is scaled by 0.3 so the sum stays bounded, with decay 0.6 and decayPerHarmonic 0.2. I'm using measured tables rather than a formula so the odd/even pattern stays faithful. The new test should read E, F, G, A and D at their fundamentals for both shapes and every device rate, within a few cents.